The run's handling of its temporary folder has gaps. Its identity depends on path only, so a private folder of the user's made at the old run folder's name can be mistaken for the run's. A run folder someone opened to others should still be removed at the end. A temporary folder that is a file, cannot be written, or vanishes mid-run should produce a clear message naming it (and TMPDIR when that named it), leave the disk untouched, and the program should work once the trouble is gone. Start-up cleanup must remove every left-over of a killed copy, including cut-off zip writes and spool files of large process ids, but keep the user's own files.

Today the test for a run folder removed while the program runs always deletes the old folder first and then lets each row put something at its name: nothing, or a link to a private folder elsewhere. At the end it only checks that the new folder is gone and that a bystander file survives, and it cleans up with a plain file removal. No row checks whether the old name still holds something afterwards, so a private folder of the user's made at that name, or the run's own folder whose mode was changed, is never tested. I want a per-row flag saying whether the old folder goes at the end. The folder the run made goes even if someone changed it to 0755 and the run stopped using it. A folder of the user's made at the same name, holding notes.txt, stays, and so does the link.

That depends on the run knowing its folder by more than its path. The state keeps the run folder as a plain string, so a folder recreated at the same name looks identical. I plan to record the folder as the filesystem reports it: device, inode and, where statx gives it, birth time. An inode number freed by a removal is soon handed to the next folder made, so device and inode alone are not enough. Where the birth time is missing on either side I fall back to device and inode, which is the best available. Comparing paths again, which the current code invites, would bring the same mistake back. Since rows now remove the folder themselves, the removal moves into each row's make step, and the cleanup removes a link as a file and a folder recursively.

The temporary-folder test covers only a missing folder at start, with and without TMPDIR, and checks only the message and that nothing was created. I am widening it into rows with prepare, fail, message and again steps. A file named by TMPDIR yields a message that it is not a folder. A folder the user may not write is simulated through the filesystem layer's folder-create fault hook returning EACCES for that parent, and the message says it cannot be written. The whole temporary folder removed mid-run makes TemporaryFileName fail with a message that no work file can be made. The run folder vanishing just as PadFileCreate and PadFileFinish write a work file names the run folder instead. Messages use %1 and %2 replaced in the test, because the run folder is known only after prepare.

The central check is a snapshot of what stands at the folder's name and everything below it, taken before the failing call and compared after, so "nothing changes on disk" holds for every row, not only the missing case. After that the again step clears the fault or recreates the folder and checks the program works again: a new work file lands under a run folder inside the temporary folder, or the staged write succeeds. Each row ends with UtilitiesTerminate and cleanup of both file and folder forms.

In the leftover test, a killed copy can leave the zip library's new archive beside the work archive, here with the suffix ".rb809n", and spool files whose names encode process ids on both sides of 1,048,576. Both must be removed at start. Meanwhile the user's vellumora.<pid>.notes.tmp must stay next to notes.txt and the .1 folder. That fits the sweep no longer deleting files at the top of the temporary folder just because they match a work file's shape.

For testing I would pin down exact message texts, the unchanged disk snapshot, which old folders survive, and the exact set of entries left after a killed copy.